The "file exists" and "copy file" helpers are written separately in several modules, with slight differences (how a folder or an unopenable file is judged, whether a failed copy tells the user anything). I want one shared behaviour used everywhere, so checks agree and a failed copy warns the user consistently.

Here, ExisteFichero resolves the path with rutas::Resolver, requires fs::is_regular_file, then opens an ifstream and reports is_open(). CopiarFichero calls fs::copy_file with overwrite_existing and silently returns false on error. The mail module has its own ExisteFicheroAdjunto built on rutas::EsFichero and f.good(). I will drop the local copies and include the common file-helpers header, keeping the names ExisteFichero and CopiarFichero so the call sites here stay as they are. The mail module's attachment check moves to the shared ExisteFichero. The local definitions must go entirely, because leaving them would clash with the shared ones. EsFicheroNoVacio stays local, since only this file needs it.

The shared copy probably reports its own failure with a message box, unlike the silent local one. So the tax-types test that points CarpetaDatos at a missing folder must now expect a vbOK box with "No se ha encontrado la ruta de acceso". After that box it should still see VbError thrown and the already-loaded rate of 10 kept. The empty `protected:` sections in test fixtures can also be tidied.